EMF files that place a bitmap with the SetDIBitsToDevice record render without that image. The bitmap should be drawn at its own size in device pixels, whatever mapping mode is active, so that metafiles using this record show their bitmaps correctly.

The record-type enum lists the types the player recognises: eBitBlt = 76, eStretchDIBits = 81, eAlphaBlend and the rest. Type 80 is missing, so a SetDIBitsToDevice record probably falls through as unknown and its bitmap never appears. The first step is to add eSetDIBitsToDevice = 80 beside its neighbours. The real work is a handler. It should probably reuse the DIB decoding and offset checks that eStretchDIBits already has. It should not reuse the logical-to-device transform, because this record addresses device pixels one to one.

Edge cases come from the mapping. Under a metric mode like MM_HIMETRIC (3), y points up and units are not pixels, and the image still has to land unscaled and upright at the device origin. Bad header or bits offsets should behave as they do for StretchDIBits. The test needs a 2x2 DIB under map mode 3. It should check that the three coloured pixels sit at their device positions and that everything else stays white.